Emissions bucketing mishandles negative grams, such as those a ride removed. Today -0.5 g probably lands in bucket 0 alongside 24 g, mixing reductions with small positive amounts. Negative values should floor to buckets below zero, so reductions always sort separately.

The existing tests show that emissions_bucket divides grams by a bucket width, places exact multiples in the upper bucket (25.0 with width 25.0 gives 1, 24.999999 gives 0), and saturates to the int64 minimum for -1e300 with width 1e-300. Negative inputs probably fall into bucket 0 because the quotient is truncated toward zero instead of floored. That hides reductions among small positive amounts. The fix belongs in emissions_bucket's conversion, which I still need to look at.

A true floor is the correct fix. Shortcuts like subtracting one for any negative quotient would wrongly push -25.0 to -2. The tests need to pin several cases: -0.0 stays in 0, -0.5 becomes -1, exactly -25.0 stays at -1, and -25.000001 becomes -2. They should also check -1e-6 at FINEST_BUCKET gives -10, which probably depends on the floating-point division rounding to an exact integer. The int64 saturation must still hold after the change.